Every time code builds a Statement for the same SQL text, the database layer prepares that SQL from scratch, and the Statement finalises it when it goes away. Hot paths that run the same handful of queries over and over, such as loading a large demo catalogue, pay for that parse each time. Repeated queries on a connection should reuse their earlier preparation. Behaviour must not change: bindings and read snapshots must not leak between uses. Binding text that is already UTF-8 in a QByteArray should also be possible without converting it to QString.

Today Statement's constructor always calls sqlite3_prepare_v2, and the destructor calls sqlite3_finalize. I want the connection to keep one idle prepared statement per SQL text. On construction, Statement takes the idle one if there is one, and otherwise prepares. On destruction, it hands the statement back, and the connection resets it and clears its bindings. The reset matters because a statement left mid-step would otherwise hold its read snapshot open. Clearing the bindings makes a reused statement behave like a fresh one. Storing only one idle statement per text keeps nested uses of the same SQL correct: the second live Statement simply prepares its own copy, and the spare copy is finalised when it comes back. The map key must come from sqlite3_sql rather than the caller's pointer, since a temporary string may already be gone. Lookups should go through a transparent hash so a string_view finds a key without allocating. Texts built with varying IN lists would grow the map without limit, so I cap the number of kept texts and finalise anything beyond the cap. Database's destructor must finalise every kept statement before sqlite3_close_v2.

A test needs to pin down several cases. A kept statement that was left on a row must still see a later write from another connection. Two nested statements with the same text must keep independent cursors. Bindings must not carry over to the next use. Temporary SQL text must keep working across a schema change. Dropping a table must make a kept statement fail cleanly with SqlError. bindText takes a QByteArray with an explicit length and SQLITE_TRANSIENT.